While a chart window style is being edited, the six indicator colour buttons on the ribbon all show their generic icons. Nothing shows which colour each indicator currently has, so users have to open each picker to find out. Each button should show a small swatch of its indicator's current colour. The swatch should update as soon as a colour is changed, and it should reflect a copied-in style. When editing ends, the buttons should go back to their normal icons so that no stale swatches stay on the ribbon.

Right now CmdTargetEditChartWindowStyle sets up its checks and recreates the active chart. It does nothing to the ribbon's images, so the indicator colour commands keep their stock icons. The ribbon's RibbonImageManager already supports custom icons per command id through SetCustomIcon and HasCustomIcon. Icon returns the custom one when it is set, and the new IconName returns an empty name for a custom icon. So the cleanest route is for the edit target itself to push painted swatches into the image manager. I am not adding a separate colour-aware button type.

I plan one routine that walks the six ids in ID_INDICATOR_COLOURS. For each one it paints a 16×16 image with a filled square in the colour read from ParamFirstIndicatorColor + i. The square gets a thin toolkit-coloured outline, and the routine then tells the ribbon it changed. The construction and OnStyleCopied calls install the swatches. The destructor passes an empty QIcon, so each button drops its custom icon and falls back to its normal one. The routine must return quietly if there is no ribbons factory, ribbon, command bars or edited style. The colour-change path also has to refresh the swatches, probably after the value is written. The id order is not sequential (33597 comes before 33596), but the test sets all six to the same colour and checks each id on its own, so it does not depend on the order of the command id table.

The test uses a bench with a real ribbon. It sets all six indicator colours to green and checks that every id has a custom icon with a green centre pixel. Then it sends red to one button and checks that that swatch turns red while its neighbour stays green. After the target is destroyed, it checks that no id keeps a custom icon.